Callers can place a persistent dialog on screen, but they cannot ask where it currently is. Code that wants to remember a dialog's position, or open another window next to it, has no exported way to read that position. Add a query that returns the position, and have it answer sensibly for a dialog that has no tile.

The header exports MT_position_persistent_dialog to move a persistent dialog, but nothing reports where the dialog sits. The implementation side resolves a tile from the dialog data through dialog_of and tile_of. TILE_ask_dialog_coords already reports the tile's x and y, along with width and height. I'll add a small exported wrapper, declared next to the positioning call, that writes x and y through std::int16_t pointers, since that is the type the tile query fills. Width and height go into locals and are dropped, so the new API asks only for what callers need.

The edge case is a dialog with no tile, where tile_of gives TILE_NULL_DIALOG_INDEX. I set both outputs to zero first and call the tile query only for a real tile, so callers always get defined values. The header comment states that (0, 0) case. A test should cover a tiled dialog, checking that the query returns the coordinates it was placed at. It should also cover an untiled one and expect (0, 0).